The browser page of the Geiger counter simulator can only start the device and tick its timer. It cannot run the device scripts (press, wait, real, demo) that the command-line runner accepts. It also parses the clock its own way and does not check the seed as --seed does. A bad entry comes back as a bare -1 with no reason given. The page should run such scripts on virtual time and refuse bad text with a message that names the line. Clock and seed should be accepted exactly as the command line accepts them, so behaviour matches everywhere.

At present the web entry points talk to the driver directly. geigersim_start calls DriverStart with the clock, whether the seed is fixed, the seed, and HandOver. geigersim_period calls DriverPeriod and returns 1 for a second period. geigersim_parse_clock takes a pointer and a length, runs RtcParseLocalTime, and returns -1 on failure. That -1 is also a real time one second before 1970, so it cannot be told apart from a valid answer. Nothing on the page can feed real counts or presses from a script, and nothing explains a refusal.

The command-line runner already has a script language and a player under link/. I want the page to use the same pieces rather than copy them. A single script::Player, held globally, replaces the bare driver calls. Start goes through gPlayer.Start with the same arguments as before. Each timer period becomes gPlayer.Wait(1). The comment I intend to keep with the player says the real counts a script supplied go on feeding the second ticks. If the page called DriverPeriod directly, those counts would be skipped. Because of that, geigersim_period has to go through the player and no longer reports whether the period was a second one. Callers in the page's JavaScript that read that return value need a look.

geigersim_run first splits the text with script::SplitCommands and parses every command with script::ParseStep. Only when all of them parse do the steps play. On the first Bad command the message is the command's where plus the parser's explanation. For NotAStep the message quotes the text and says the page runs press, wait, real and demo. That covers commands valid for the runner but meaningless here. Checking the whole text before running anything means a typo on line 5 does not leave the device half driven. The function returns gMessage.c_str(), or "" on success. Returning a pointer into a global string keeps it alive after the call, which a local would not. geigersim_message returns the same buffer so the parse functions can explain themselves too.

geigersim_parse_clock now takes a NUL-terminated string and calls script::ParseClock, which fills gMessage. It returns NaN on failure, not -1, because -1 is a legal time. geigersim_parse_seed uses script::ParseUnsigned32 and returns -1 when the text is not a seed. That is unambiguous, since a seed is never negative. A double carries any uint32 exactly. The include of platform/clock.h goes, since RtcParseLocalTime is no longer used here. string, string_view and vector are needed for the new code.

Other things to update: the exported-function list in the build, if it names exports explicitly, and the page script. The page must call parse_clock without a length, test for NaN, read geigersim_message, and stop using the period's return value.

Tests should cover several cases. A script with a bad second line runs nothing and reports "line 2: …". A command the page does not handle is refused with the "not for the page" text. A valid script returns "". An impossible date yields NaN with a message. Seeds at 0 and 4294967295 are accepted, and one above that, or text that is not a number, gives -1.